The form-handling code reads and writes parameter controls straight out of the generated UI object, so every form component, including the radio write path, is bound to the exact widget names in the designer file. We want the form logic to work against one place that holds the parameter controls, built once when the window starts, so the form can change without touching each consumer. Writing to the radio must still read, range-check, confirm and commit as it does now.

Right now RadioCommands::writeRadio calls FormReader::read and FormReader::settleMacEntries with m_window.ui(). In MainWindow, ParameterForm, PendingChanges, FactoryDefaults, FormDecoder and AccessibleNames also take m_ui directly. That means each of them reaches into the raw widgets on its own. I am having MainWindow build a control map from m_ui right after setupUi and store it in m_form. I will pass it to the form components, and give MainWindow a formControls() accessor so that RadioCommands can hand the same map to FormReader. I am keeping ui() because the baud selector and the other window plumbing still use raw widgets, and AccessibleNames needs both. I am not making RadioCommands build its own map. The map should be built once and shared, so every reader sees the same controls.

FormReader's signatures have to take the map instead of the UI struct. The other form classes change to match, and that needs checking across the project. The rest of writeRadio keeps its logic: the range check against timeoutMinimum, the ChangeList confirmation, the settle step, and the commit. I am also sorting the includes alphabetically and wrapping the long ChangeList::between line. Tests should confirm that values read through formControls() match what reading through the UI gave before. They should also confirm that settleMacEntries still updates the MAC fields after the user confirms.